Several test files each define their own small helper classes to feed fixed values into a Problem. This test file has a "Fixed" invariant whose size and entries the test sets. Another file has a "Column" invariant and an "Amount" constraint. These near-duplicate stubs drift apart and have to be maintained separately. I want the tests to share one set of test doubles for invariants and constraints, and this file's local stub should go away. The tests must still check exactly the same behaviour of colors, labels, edge shapes and edge highlights.

Right now this file declares a local class, Fixed, in an anonymous namespace. It derives from Invariant, calls initItem with the name "FIXED", and returns "FIXED(G)" from formula(). In recompute() it sets rows and cols from its constructor arguments and fills M by calling a std::function<double(int,int)>. The tests colors, labels, edgeShapes and edgeHighlights create instances with new Fixed(r, c, lambda). They hand each one to board.addInvariantItemLoadMode and then link it to getColors, getLabels or getELabels.

The need is duplication, not a bug. The other test file carries its own Column invariant and Amount constraint, with the same setup boilerplate and slightly different conventions. That file now uses shared InvariantProbe and ConstraintProbe types plus a columnProbe factory. So the matching move here is a fixedProbe(rows, cols, f) factory that returns an InvariantProbe*. I call fixedProbe where each test used new Fixed, and retype the local pointers and the loop variable in labels to InvariantProbe*. Using a factory function rather than a subclass constructor keeps the call sites almost the same and the lambdas untouched.

The shared probe has to reproduce what Fixed did, or the assertions change meaning. After recompute it must report the given rows and cols, with M[i][j] equal to f(i, j) for every cell. Entries like 0.9999995 and 0.999999 in edgeHighlights must come through unchanged, because those tests probe threshold behaviour. It probably also matters that the probe is treated like Fixed was by the load-mode path. That means not reporting and not depending on anything, since Fixed passed empty dependency lists and Report::Free. I still need to check how fixedProbe sets up the item so linking and best_backup behave the same. Ownership stays as before: the board takes the raw pointer through addInvariantItemLoadMode.

Other places need attention too. This file must include the shared header that provides InvariantProbe and fixedProbe. makeCycle stays local. The <functional> include may become unnecessary here if nothing else uses std::function. Any other test that defined its own fixed-value invariant is a candidate for the same cleanup.

The tests themselves pin the outcome: all existing expectations must pass unchanged. Those cover colour assignment from a four-entry vector, labels built from a vector, a scalar and a matrix, edge label shapes across rows and cols, and the three near-one highlight values. If the shared probe differs in sizing or entry values, one of these should fail.